The biorhythm chart rejects bad input with only a generic failure notice. It never says which date is wrong, the birth date or the report date, or which of day, month and year is at fault. The user is left guessing and has to find the bad box alone. A report date earlier than the birth date is also not refused. What is wanted is a notice that says what is wrong, and focus with the text selected on the one box to correct. Two valid dates in order should still give their day count, which may be zero.

Today drawBioChart reads each date through readBioDate, which returns an optional. If either is empty it shows kFailureText and stops. Otherwise it draws serialFromCivil(report) minus serialFromCivil(birth), with no check that the report date is not earlier than the birth date. The optional carries no reason and no culprit, so the view cannot point the user anywhere.

I want one pure function that takes the six texts as two triples. It returns either the day count or a refusal text, plus whether the birth date is the one blamed and which field is wrong. The view then only shows the message and focuses the box it names. Putting the per-field checks inside the view would work too, but it would tie the rules to Qt widgets and leave them untested. The view in drawBioChart has to switch to this result, show the panel again, and map the field to the right combo box, with None falling back to the day box.

The tests should pin down several things. Refusal is empty exactly when a count exists. Equal dates give 0. The widest span, 1 Jan 100 to 31 Dec 9999, gives 3615899. A report before the birth is blamed on the birth date with no single field. The birth date is checked before the report date. Within one date the month is checked before the year and the year before the day, so 31/13/x blames Month and 31/12/x blames Year. 31/2/1987 blames Day. On the report side, an empty day blames Day and year 10000 blames Year.